The "*" in the window caption does not follow the cut history. After a cut, undoing back to the flight as it was saved should clear the marker, and redoing away from it should bring it back. A cut made after undoing past the saved flight should leave it marked for good, since the saved state can no longer be reached. A change made outside the cuts, such as a Details edit, should keep the marker until the next save. The caption should be told every time the marker changes. Without this, users are asked to save flights that already match their file.

Today `IsModified` only returns `m_bModified`, and `SetModifiedFlag` tells the observer only when that flag flips. `Cut`, `Undo` and `Redo` apply the edit and call `Recompute`, but they never look at the modified state. Whatever marks the flight after a cut probably sets the flag from outside, so an Undo back to the saved flight cannot clear it. A single boolean has no way of knowing where in the history the file was saved.

My plan is to remember how many cuts Undo could take back at the moment the flight was opened or saved, and compare that count with the current undo depth. `IsModified` then becomes the flag OR-ed with "depth differs from the clean depth". Clearing the flag whenever the undo stack is empty would be wrong, because a save can happen in the middle of the history. Open and New set the clean depth to 0, and Save sets it to the current depth. `ReplaceSamples` empties the undo list, so it gets -1, meaning no place in the history is the saved flight. A cut made when the clean depth is greater than the depth before the cut drops the redo branch that led to the saved state, so it also sets -1. Cut, Undo, Redo and SetModifiedFlag record the old state and notify only on an actual change. Callers that set the flag themselves after a cut still need a look. The header needs the full `CutKind` from flight_edit.h.

The test runs a fixed sequence of Cut, Undo, Redo, Save and a Details change on an 8-sample flight and checks the marker after every step. The sequence includes a cut made after undoing past a save, which must stay marked. It also checks that the title callbacks are at least as many as the marker flips. The bad-file case now expects the fuller "Wrong file type" explanation.